The byte-scanning kernels only build on x86. The file includes the x86 intrinsics header unconditionally, defines its kernels with SSE2 and AVX2 intrinsics, and probes the CPU with an x86-only builtin. So the project fails to compile on other architectures such as ARM. We want it to build and behave correctly everywhere. Non-x86 targets may use a plain portable scan that gives the same results as the SIMD paths, even if it is slower. The x86 behaviour, including runtime selection of the wider path and the switch that turns it on or off, must stay as it is.

Right now the file pulls in immintrin.h with no guard and defines two namespaces, sse2 and avx2. Each one supplies TVec, Width, and primitives like Load, Set, Eq, Or, And, AndNot and Bits, and the avx2 one sits inside a GCC push/pop_options region. A static CanStepWide comes from __builtin_cpu_supports("avx2") and seeds StepWide. The public entry points FindHit, FindLineEnd, MarkLine and MayConvertToSlashAndDot pick avx2:: or sse2:: by looking at StepWide. None of this can compile off x86. The header is missing there, the intrinsics are missing, and the CPU builtin has nothing to query.

I'll guard the x86 block with a check on __x86_64__ or __i386__ and define a local macro so the rest of the file can branch on it. Within that branch, narrow and wide become namespace aliases for sse2 and avx2. The dispatchers then refer only to narrow:: and wide::. That keeps one copy of the dispatch code for both builds and leaves the x86 behaviour alone. I could write a separate set of scalar versions of the four functions, but then the algorithms would exist twice. The generic algorithm bodies look like they come from an included ByteKernels.inc, built on top of the primitive set. So the cheaper move is a third primitive set that treats one byte as a vector and one bit as its mask, and includes the same .inc file. The scalar path then shares its logic with the SIMD paths.

The bytewise primitives need care so their semantics match. Eq returns 1 or 0, and Bits just passes that value through, so the mask has width 1. AndNot follows the intrinsic convention, which is b and not a. The bitwise complement of an unsigned sets the high bits, so I mask it with 1u. Otherwise the result would fall outside the one-bit mask. Load reads a single byte and Set widens a byte value. Or and And work on the 0/1 values directly. Whether the .inc code relies on anything beyond these primitives, such as Width-dependent tail handling or bit scans over the mask, needs a look. With Width as 1, every tail step must still work.

Off x86, CanStepWide is a constant false. Both aliases point at bytewise, so if UseWideSteps turns StepWide on, it still lands on the same code. StepWide moves into an anonymous namespace shared by both branches, so UseWideSteps keeps its current shape. The build files probably also need a look, in case they add -mavx2 or similar flags without conditions.

Tests should run the four entry points on inputs that cover hits at every offset, hits near the end of the buffer, and empty and single-byte lengths. On x86 the results should match across narrow and wide. On other targets they should match the same expected outputs. MarkLine's specials, colons and dots bitmaps deserve explicit checks, because that is where the one-bit mask packing is most likely to go wrong.